The code layer's runtime interfaces, meaning the instance list, the built-in variable accessor and the extension calls, are still written against the world's concrete instance class. That ties the interpreter to the world module, and it cannot run against any other kind of instance. The interfaces, the interpreter and their implementers should work with the code layer's own instance base instead. When the runtime needs an instance outside any room, for example to work out user constants, the variables provider should decide which concrete kind it gets.

Right now this header forward-declares world::CInstance. IInstanceList::At, ObjectAt and Find return that type, IBuiltinVariables::Get and Set take it by reference, and IExtensionCalls::Call takes it for self and other. The interpreter pulls in the world's instance header and uses CInstance everywhere, even where it only reads id or marked, as IsLive does. Because of that dependency, the code layer cannot be built or tested without the world.

I'm switching every one of these signatures to CInstanceBase and dropping the forward declaration. The interpreter's Execute, ExecuteAndReport, CallScript, RunScript and RunAs change the same way, and it no longer needs the world include. The world side then has to accept a base reference and narrow it. CBuiltinVariables::Get and Set will build their Ctx through an AsInstance conversion, on the assumption that every instance it sees is a world instance. CExtensions::Call only changes its parameter types. The alternative would be a template or a separate interface per instance kind, but a common base class is the smaller step. It also keeps the virtual calls as they are.

There is one real gap. Some places need an instance outside any room, such as evaluating user constants, and the runtime can't construct a world::CInstance without knowing about the world. I'll add a virtual NewInstance(id, object_index) to IBuiltinVariables. Its default returns a plain CInstanceBase, and CBuiltinVariables overrides it to return a world CInstance, so that its later narrowing conversion holds. The test's TestBuiltins overrides it as well, and its fields map is keyed by CInstanceBase*. Tests should check that scripts still read id and fields through the base type, and that constants are evaluated on the instance the provider supplies. Other callers of these interfaces probably need the same retyping.